The pseudo-port numbers in the 0x100 range used in PC-88 device connector tables are bare hex literals such as 0x10C, 0x10D and 0x10B. Nothing shows what each one carries, and a mistyped number would go unnoticed. They should be given meaningful names from a single shared place that every device uses.

In the joystick port's kConnector table, the two pad inputs (0x10C and 0x10D) and the retrace output (0x10B) are written as raw numbers. Other devices do the same thing: 0x108 for reset in the calendar clock and the USART, 0x10E in the SIO, and 0x10F in the tape device. These numbers are not real I/O ports. They are internal signal lines between devices, so the digits tell a reader nothing. Only a comment like "port 0x108" next to a number says what it is for.

I will name these lines once in a shared header, machine/pc88/signal_ports.h, with constants such as kPortPadA, kPortPadB and kPortVrtc. Each device that uses them includes the header. Per-file constants would let the definitions drift apart, and a shared header avoids that. The real ports such as 0x40 and 0x20 keep their literals. The values must not change, so the joystick has to keep mapping kInPortA to 0x10C, kInPortB to 0x10D and kOutRetrace to 0x10B. A test, or at least a check, should confirm that each named constant equals its old number. It should also confirm that the joystick still reads pad A and pad B and still receives retrace.